The orbel list edits (add, remove, combine) and the "can't load this profile" message live only in the GUI's table data source and controller. A command-line tool needs the same edits and the same wording. Both must behave identically, so the document model should own them where the application and the tool can both use them.

Today OrbelTableDataSource carries out add, remove and combine directly on its shared OrbelList, with a private orbelsAt helper that collects rows before editing. That helper keeps removal by identity correct when several rows go at once. Combining appends a new orbel whose title is the merged titles joined with "+" and which holds copies of all their links in order. Fewer than two valid rows change nothing. None of this needs a table. I move it into OrbelProfile as static functions that take an OrbelList and a std::set<int> of positions, since the tool has no instance of a data source. The data source then just forwards to them and guards against a missing list, a check that removeOrbels and combineOrbels lacked before. The load-failure wording becomes one shared static string. I do the same for link edits on Orbel.

Positions below zero or at or beyond the list size are ignored. Positions always mean places before the edit. Duplicates cannot occur in a set. Tests should check removal of non-adjacent positions, that combining ignores out-of-range positions, that it needs two valid orbels, and the joined title and the order of the copied links.